Carried metadata chunks are about to be copied straight from the source file instead of held in memory, so that RF64/BW64 files and very large chunks can pass through. The iXML rewrite still expects a chunk that may end in an uncounted run of zeros. It has to keep working: the track list is updated, and the chunk never shrinks below its old payload.

Today rewriteXmlChunk takes the old size from chunk.size(), which counts the held bytes plus zeroTail. It trims trailing NULs, then splices the new TRACK_LIST in with withTrackList. When the result is shorter, it records the shortfall as zeroTail. When the text is nothing but NULs, it builds a fresh document with buildTrackListIxml and adds no padding. MetaChunk is losing zeroTail in favour of an optional source span. iXML is one of the kinds that stay held in memory, so its bytes are the whole payload the file holds.

I take oldSize from the text right after moving it out of chunk.bytes, not from chunk.size(), because the moved-from string can no longer be trusted. I pad a shorter result with real NUL bytes through resize rather than with a counter, and I return source as nullopt. For a truncated chunk, the padding now reaches only the bytes that were present, not the declared size. A test should pin this down: a NUL-padded iXML chunk rewritten shorter keeps its byte length and ends in NULs, a longer rewrite grows, and an all-NUL chunk gets an unpadded new document.